Building the node reach index is slower than it needs to be. The tree is split down to very small leaf ranges, and every partition step re-checks its axis inside each comparison. Index construction should be faster while still answering the same queries.

Right now Arrange splits each range at its middle with std::nth_element. The comparator captures alongY and branches on it for every comparison, even though the axis is fixed for the whole call. I'd rather decide the axis once: one branch up front picks an nth_element call with a comparator that only compares y, or one that only compares x. The partitioning comes out the same, and the comparison inner loop stays simple. Ranges also stop recursing once they reach LeafNodes nodes, which is 8 today. Raising it to 16 makes the tree shallower, gives fewer boxes, and means less nth_element work. The cost is more node-by-node scanning at the leaves during queries.

Nothing else in Arrange needs to move: the box assignment and the child indices 2*boxAt+1 onward stay as they are. Anything that assumed leaves hold at most 8 spots probably needs a look. Tests should check that query results match a brute-force scan for inputs both near and around the new leaf size. That covers ranges of exactly 16 and 17 spots, plus ties on the split axis.